The same transparent string hash is written out separately in the kept-origins table, the linekey cache and the op text reader. I want one shared definition so these lookups cannot drift apart, with reading behaving exactly as before. The reader test should also cover an escaped operation kind.

Each of the three places declares its own BytesHash with is_transparent and pairs it with std::equal_to<> in an unordered_map keyed by std::string. That lets callers look up by std::string_view without building a string first. I'll put the map type in one header and use it for m_kept, m_catalogue and m_names. I prefer that to keeping the local structs, because a fix to one copy would otherwise miss the others. The shared type has to stay node-based. KeptOrigins says its nodes and their texts never move, so a flat or open-addressing map would break that promise. Lookup must also stay heterogeneous, or every read would allocate again.

The reader test already covers keys close to the written ones, including escaped keys. I'll also escape a character in the "kind" value, so the case becomes karta.\u0065dit. That should pin down that values are probably compared after decoding and still read as karta.edit, and it guards the decoded-text path through the new maps.